The locale information built from the system locale fills in month names and AM/PM strings, but its date and time formats and separators stay at the English defaults. Dates and times formatted "per the system locale" therefore still come out in English order and with English separators. The short/long date and time formats and the date and time separators should follow the user's system locale.

SystemLocaleInfo starts from LocaleInfo::English() and overwrites the long month names (and probably other name tables) and the AM/PM text from QLocale::system(). It never touches ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat, DateSeparator or TimeSeparator, so those keep their English values. QLocale does provide the patterns through dateFormat and timeFormat, but its pattern syntax is probably not the one our formatter expects. So each pattern has to go through a conversion, in a new Lang/LocalePattern module, rather than being copied straight across.

For the separators, I take the first separator character from the short date and short time patterns and fall back to the current English value when none is found. That covers odd locales whose patterns have no separator. I hold the raw short strings in locals because I need them for both the conversion and the separator lookup. Tests for the new helpers should check how quoted literal text, letter runs of different lengths and AM/PM markers convert, and that the separator lookup returns the fallback for a pattern with no separator.